The test in which retained requests and acknowledgements are refused is flaky on slow machines. It kills the radio console as soon as the emergency alarm for unit 55 shows up on the console's output. The alarm is shown before it is written to the console's store, so a kill at that point can lose the alarm. The next start then has nothing to raise. The test should only kill the console once the alarm is durably stored, so that it passes however slow the machine is.

Right now RetainedRequestsAndAcknowledgementsAreRefused sends an emergency report for unit 55, waits for the radio console to emit an "alarm" event for "55", and then calls radio.kill(). The rest of the test probably depends on the restarted console raising that emergency again from its store. The console emits the event before the write to its data file is committed. On a slow host the kill can land between the two, the store never holds the alarm, and the later expectations fail at random.

I will not add a fixed sleep or more output events to watch. The test should wait on the fact it actually needs, which is that the store holds the open emergency. I'll use a shared test-support helper in a new support/StoreReads.h, committedOpenEmergencies, which reads the committed open emergencies from the console's data file. That file is the settings file path with ".data" appended. I'll poll it with QTest::qWaitFor until the list contains "55", allowing up to 10000 ms, and wrap that in ASSERT_TRUE so a store that never commits fails clearly instead of hanging. The helper has to read only committed state. A half-written or locked file should count as "not yet", and the helper needs a careful look on that point. The polling lambda captures this so it can reach radio.settingsFile().

While in this file I'll also reformat the nested EXPECT_EQ on the area's properties name in the shared-alarm test. Its meaning stays the same. The test itself pins down the ordering: kill the console only after the store holds the emergency.